The combination report tests and the code around them don't follow one consistent layout. Braced initializer lists are written without inner spaces in some places and with them in others. Wrapped call arguments are aligned under the opening parenthesis in one spot and use a fixed continuation indent in another. A short lambda is spread over several lines for no reason. The mix makes reviews noisy and hides real edits among whitespace churn. I'd like the test file formatted to the project's house style, with the same brace spacing and continuation indent as its neighbours, and no change in behaviour.

In the combination report test file, the expected-row vector for the missing min-SAG case and the two-title vector for the page overflow test are written with no spaces inside their braces. The range-for over the two SAG cases uses the same unspaced form. Long EXPECT_EQ arguments are wrapped by aligning them under the opening parenthesis, and the long Count expectation splits its string literal at an awkward column. The files this report depends on, the report form and the final result layout, are being brought to the same style at the same time. Those files use spaces inside braces, a fixed four-space continuation indent, and leading commas for constructor initializers. Leaving the test file in the old style would keep exactly the inconsistency this pass is meant to remove.

I want the formatter to produce this, not hand edits. The rules are a column limit of roughly 120, spaces inside braced lists, and a continuation indent instead of alignment. That is why the warning lambda collapses onto one line after breaking at the equals sign. The two-string titles vector also ends up on a single continuation line. The alternative would be to touch only the lines I happen to be editing, but that leaves the file half-converted. A mixed file is exactly what makes the next diff unreadable.

The edge cases are all about not changing meaning. String literals that are split across lines must stay split at the same characters so the concatenated text is identical. The "MAX SAG Pole 1 of sequence 1 with pole 2 of sequence 2 …" expectation only moves its break points between the literals, not inside them. Initializer contents and their order stay the same, including the trailing empty strings for the missing min-SAG cells. The extra parentheses that wrap the vector literals inside EXPECT_EQ must remain, because without them the macro would split the arguments on the commas. Include ordering in the neighbouring result-window test also changes under the formatter's sort. That file still needs a look to confirm it builds with the relative support headers moved to the top.

There is nothing new to test. The existing suite is the check: the combination report tests should pass unchanged, with the same page counts, titles, cell rows, and warning counts. A clean rebuild of the formatted sources is the other check. If any expectation text or cell string shifted, a test would fail, so a green run pins down that this is whitespace only.